The response's charset() gives the parameter back exactly as the server spelled it ("GBK", "Utf-8"). Callers then have to handle case themselves before they can compare it or hand it on to a decoder. Charset names are case-insensitive, so charset() should return a lower-cased name, just as mimeType() already returns a lower-cased type.

At present HttpResponse::charset() returns the value of the Content-Type charset parameter with its original case. The GBK integration test accordingly expects "GBK". mimeType() is already documented as lower-case, so the two accessors behave differently. Every caller that wants to compare the name or look up a decoder has to normalise it first. I'd rather normalise once, in charset(), than at every call site. I'll also update the header comment so it says the value is lower-cased. Quoted values such as "utf-8" and an absent parameter (empty string) must keep working.

In the HttpClient test I'll expect "gbk". I'll also decode the body with Text::decode using the returned charset and check that it reads "你好，世界". That proves the lower-cased name is accepted by our decoder, not merely that it compares equal. The table-driven content-type cases will move to exercise HttpResponse directly through its headers. The mixed-case " Text/HTML ; Charset=GBK" case should then expect "gbk".